When one logger's recording of a block is digitally silent, stuck at a single value, zero-padded or truncated, the pair correlation still uses it. Against a logger that hears the leak, such a recording can correlate at lag zero with the other recording's own rounding, which gives a false peak. The level analysis also reads silence as the quietest block, so that block can be picked for the shift correction. Recordings without real signal should be left out of the correlation and the correction-block choice. The result should say which side of the pair had no signal, so users can see that a microphone or converter failed.

At present `correlation` walks the blocks from `first` down to `last` and skips a block only when one of the two recording files is missing. For every block that exists, it computes the shift with `get_correction`, reads A into the real part of `corr_input`, reads B and copies it into the imaginary part shifted by `sh`. Nothing checks whether either file holds any signal. `get_lowest_pair` picks the block with the lowest summed `level` of the two loggers, starting from block 1. A silent block reads as the quietest, so it wins. The levels code gets a `has_signal` flag per audio block, and a recording check is shared with the batch path.

In `correlation` I read both files and run `recording_has_signal` on the whole `wave_buffer` of each before the shift is computed. If either one fails, I note which side failed in `no_signal_a` or `no_signal_b`, which stay set across blocks, and skip the block. I move the `get_correction` call after the check, so no correction work is done for a block that gets dropped. Reading B earlier means the A samples have to be copied into `corr_input` before the second `read_into_buffer` overwrites the buffer. That order is what I have now. I copy the two flags into `CorrelationResult`. If every block is skipped, `blocks_used` is zero and the existing path to `mark_not_correlated` applies.

For `get_lowest_pair` I only consider a block as a candidate when both loggers have signal in it. There is one edge case. If no block is usable, for example older state where the flag may not be set, I fall back to the plain lowest sum over all blocks instead of returning 0, so callers still get a real index. The sentinel `best == 0` replaces the old seeding from block 1, so the loop can start at 1 and skip freely. I skip blocks rather than giving them a high level, because the level itself already stays `level_missing` for silent files, and the flag keeps the choice clear.

The batch path in the all-pairs code does the same per-block check, with a cache so each file is read once. It should report the same flags, so both paths agree. The stored run result takes the flags too.

The tests should pin down the signal check on its own: digital silence, a stuck value, zero padding after a short file, a zero tail just over and just under half, a stuck middle, and faint 12-bit noise that must still count as signal. For the correlation there should be one case per side (dead A, stuck B, short A, truncated B, both silent). Each should expect not correlated, zero blocks used, zero q, and the right flags. A mixed run should show that the remaining good blocks still count.